Writing a list entry is slow: keywords ask again and again for the same facts about the current item, such as whether it is a message, its discussion, index and record, and its title, body or date. Each time the store looks them up afresh. A per-context cache of these facts is planned. But keywords can also change the conference partway through a render, and a cache must never hand back facts from before such a change. The store layer has to give readers a reliable way to tell that a change has happened since they last read.

Every change a keyword makes to the conference goes through the TplStore functions in this file. The comment calls it the journaling seam. Each function is a thin wrapper that passes its arguments to the matching Forum call: ForumCatItemCreate, ForumSetTitle, ForumItemSetData, ForumUserCreate, ForumAccEnable and so on. None of them record that anything happened. A reader that wants to keep facts about an item across keyword calls has no cheap signal that the store has moved on.

The facts cache planned in the template header, TemplateFacts held per ExprContext for the item asked about last, needs exactly that signal. The site-wide message cache can rely on the root's pair of revision counters, structural and message. But the per-item facts are not all covered by those. They include the item's record and fields read from it, and user, group, sysop and access changes go through other paths. I want one number that moves whenever anything goes through the seam. If it still matches the value stored with the cached facts, nothing a keyword did, save clearing access, can have made them stale.

The simplest form is a process-wide int64_t counter, TplStoreEpoch, defined here and declared extern in the template header. Each TplStore entry point except TplStoreAccClear increments it first, before delegating. I considered hooking the Forum layer or adding a revision counter per item, but the seam already exists to catch every keyword write. Bumping there costs one increment and touches nothing below. A global is coarse, since any write empties every context's facts, but writes during rendering are rare next to reads, so the extra misses don't matter. Making it 64-bit means it cannot wrap in practice.

Edge cases. I bump before the call rather than after, so a write that fails, like ForumCatItemDestroy returning an error code or ForumItemDestroy returning false, still moves the epoch. That only costs a spurious refetch. It never leaves a stale hit, which is the safe direction. TplStoreSysopField calls TplStoreRecordField, so the counter moves twice for one sysop write. That is harmless because readers compare for equality only. In the text and int setters the bump goes before the switch, so every branch and the macro-built cases are covered without editing each one. TplStoreRecordField's removal path, when the value is nil, is covered the same way.

Elsewhere, TemplateFactsOf and the TemplateFact accessors have to store the epoch with what they cache and compare it on each lookup. TemplateFactsPrime should stamp the current epoch too. I also need to check that no keyword writes to the store by going around the seam, for example by calling a Forum setter or an LgDb record call directly. If one does, the cache would serve stale facts after it. That check covers the template and keyword sources, not this file alone.

A test should render a template that reads an item's title and then changes it in the same entry, for example by setting the title through a keyword and reading it again. The second read must show the new value. The same should hold for a record field written through TplStoreRecordField and for a message body set by index. A second test should show that a failed destroy still leaves later reads correct, and that repeated reads with no writes in between give the same answers as before the cache existed.